In the rule editor, Tab moves through the controls in an order that does not match how they sit on screen. That order comes from when each widget happens to get parented. Keyboard users should be able to tab through the rule list, its buttons and each page's fields in visual order. This order should be set deliberately rather than left to creation order.

Today the insert page creates its QLineEdit and the tokens QLabel with no parent. They only join the widget tree when the form layout adopts them. RuleFields::addField creates its caption label without a parent and calls setBuddy and setAccessibleName before addRow. The list side of RuleListEditor depends on parenting through the layout to get its buttons into order; a comment there says so. Default tab order follows the order in which widgets are parented, so it is implicit and fragile. I want every widget to get its parent at construction, so ownership is clear from the start. Then I want tab order set explicitly: take each form's focusable field widgets in row order, covering both the field and spanning roles, and chain them with QWidget::setTabOrder. Creation order alone should not carry the meaning.

For this page that means passing this to the line edit and the tokens label. In the helpers the parent is form->parentWidget(), and the editor side now takes its scroll area as parent. The edge case is widgets without Qt::TabFocus, such as labels, which must stay out of the chain. A test should press Tab from the rule list and check that focus visits the buttons and then the page fields, like text, in on-screen order.